When an invoice is packed and billed from two buyer orders, its print shows "Buyer PO No: Several" and a blank PO Date. The buyer cannot tell which orders the invoice covers. The print should name each order with its own date.

Right now an invoice made from more than one order leaves the header's party_no empty, and the print falls back to the word "Several" with an empty PO Date. That is the behaviour the RepeatOrder test IsPackedAndBilledOrderByOrder still expects for invoice 7. The header can't hold one PO when there are two, so the print has to build the list from the orders behind the invoice's lines. It should not try to squeeze a single number into the header. I'll keep the header check that party_no is empty, since that stays true.

The print should read "Buyer PO No: PO-9002A (date_a), PO-9002B (date_b) DC Code". Each order is followed by its date in brackets, the orders are separated by a comma and a space, and the separate "PO Date:" label is gone when there are several orders. I'll assert on that exact text, including its order. The single-order layout probably still needs a look so it keeps its existing form.